EAN 13 and UPC-A symbols whose human-readable first and last digits are printed close to the guards are not read by the grey-level line reader. The common quiet-zone rule rejects the segment, because the printed digits leave less light space than that rule demands at one or both ends. These symbols are common on retail packaging, so missing them is a real gap. The wanted outcome is that such a symbol still reads when its guard patterns and its check digit confirm it, without letting noise or other symbologies read more loosely.

Today the line reader picks candidate segments by their quiet zones. The light space before and after a segment has to be at least kSymbolQuietRatio times the mean element width of that segment, and a few possible ends are tried (kEndsTried) so that a wide space inside a symbol does not cut it short. EAN 13 and UPC-A print their outer digits inside the quiet zone. When those digits sit only a couple of modules from the guards, the dark print ends the light run early. The ratio test then fails at that end, and the segment never reaches TrySegment.

Lowering kSymbolQuietRatio for everyone would be the obvious fix, but it would loosen segmentation for every symbology and invite false reads in noise. A narrower rule fits the case better. EAN 13 and UPC-A have a fixed shape: exactly 59 elements spanning 95 modules, with guards of 3, 5 and 3 single-module elements starting at elements 0, 27 and 56. That structure lets me set a module size from the segment length. I can then check the guards directly and accept a much smaller quiet space, about 1.5 modules, only when the guards look right. The check digit inside TrySegment is the final safeguard.

I plan a separate pass, ReadNarrowQuietEan13, that runs after the normal search. It does nothing unless EAN 13 or UPC-A is enabled, and it narrows the decode state to just those two. It slides over edges j where the first edge has the polarity a symbol start needs, set from barColor as the normal search does, and takes k = j + 59. For the space before and after, it uses the neighbouring edge distance, or at the image edges the distance to position zero or to length - 1. A segment is skipped when either end has under 1.5 modules of space. It is also skipped when both ends already pass the common rule, because those were tried already and reading them twice would duplicate results. Next, every guard element must measure between 0.5 and 1.7 modules. A successful read is pushed, add-ons are tried with TryAddOn if the base state allows them, and j jumps to k so one symbol is not found again at overlapping offsets.

There are edge cases to handle. The loop bound j + 59 < m keeps k a valid edge index. The guard check reads up to element 58, which is edge j + 59, so it stays within range. The guard tolerance leaves room for the bar-widening bias the file already corrects for, since bars blur wider and spaces narrower. I have not checked whether TrySegment applies those bias corrections itself or whether only the main loop does. If only the main loop does, heavily biased prints may need them here too. Another file also needs the private declaration in the LineDecoder class next to TrySegment and TryAddOn.

The test should render EAN 13 and UPC-A with no quiet zone at 10 pixels per module, paste them with a wide margin, and paint four-module dark blocks starting two modules outside each guard. It then blurs and downscales to 2.5 pixels per module. It should assert two things: the first-look-only read does not find the symbol, which shows the case is real, and the full read does find it. The existing noise test must still give nothing, which covers the worry about false positives from the looser quiet zone.